The release catalog parser and the code around it no longer follow the project's line-length rule. Many statements run well past the column width the rest of the codebase keeps to, including if-statements with initialisers, long ternaries, lambdas passed to standard algorithms and function signatures. Those lines are hard to read in side-by-side review and cause noise whenever the formatter runs. The wanted outcome is that the catalog source, its header, the related manifest code and their tests all fit the narrower width and wrap consistently, with no change at all in how catalogs or manifests are parsed.

The catalog code works. `merge_catalog_components`, `_release_ref_to_raw`, `_component_versions_for_product_release` and `parse_release_catalog` behave as intended. The problem is only how they are laid out. Several lines were written against a wider limit than the one the project now wants. Examples are the `if (const ReleaseJson* components = json_member(entry, "components"); ...)` headers, the `support_table` ternary, the `std::any_of` call with its inline lambda, the `add_reference` lambda signature and the `std::stable_sort` comparator. The header declaring `_component_versions_for_product_release` and `CATALOG_NOT_OBJECT_OR_ARRAY` has the same problem. So do the manifest parser and the test file.

I want every touched file to match the narrower width in one consistent style, so I'll let the project's formatter settings drive the layout instead of wrapping by hand. Hand-wrapping is tempting for a few of the worst lines. It would still leave the rest out of step, and the next formatter run would undo it. The result should follow a few clear habits. An if-with-initialiser breaks after the semicolon, with the condition indented under the declaration. A long assignment breaks after `=` and moves the whole right side to the next line. Parameter lists are split so each continuation lines up under the first parameter. Lambda bodies are re-indented under the wrapped call.

The change must not alter what the code does, so I'll check the cases where wrapping could in principle mean something different. Moving the `?:` in `support_table` onto separate lines and joining the one in `merge_catalog_components` onto a single line keeps the same operands and the same precedence. Splitting `if (auto x = ...; cond)` across lines keeps the same scope for the declared pointer. The `std::optional<ReleaseJson> entry = _release_ref_to_raw(...)` initialiser inside the if keeps its test on the optional. Default arguments on the `add_reference` lambda (`line = {}`, `support = nullptr`) just move to another line. I'm not renaming or reordering anything.

The test file needs the most care. `manifest_members` passes a raw string literal, and the formatter moves the call's opening onto a new line after `=`. The text between `R"(` and `)"` is part of the literal, including its leading whitespace. I'll check that only the code around the raw string shifts and that the JSON inside is byte-for-byte the same. The `Map{...}` argument that follows it also gets re-indented. The `QTest::newRow(...) << ...` data rows get broken before the streaming operators. That changes only layout, not the row names or the expected values.

Besides the catalog source itself, the header has to be reformatted in the same pass so the declaration and the definition of `_component_versions_for_product_release` wrap the same way. The manifest parsing file, with `bare_version_release`, `_default_release_zip_url`, `parse_update_manifest` and `_update_info_from_payload`, needs the same treatment. The width setting itself probably lives in the formatter configuration, and that needs a look so future runs keep to the new limit.

No new test is needed, because the change adds no behaviour. The existing manifest and catalog tests are what guards it. They should build and pass with the same expectations, which confirms the reflow changed nothing in meaning. The raw-string JSON fixtures and the expected URL strings in the data tables must keep exactly their current contents.